The hostile-caller test walks a table of admin requests, each sent by a range of callers with the reply code expected from each, and checks that refused requests leave the cluster's files alone. It does not yet cover replacing a consumer's resource plan, changing a policy parameter, or adding, replacing and deleting a resource group. So a regression that let an unprivileged caller change the distribution policy or the resource groups would go unnoticed. I want these requests in the table, with the expected code for each caller pinned, and the resource-group file checked for unwanted changes.

The table in `table()` holds rows of a label, an opcode, a body and seven expected codes, one per caller. Consumer rows use `consumer()` and role rows use `roleUser`/`rbacUsers`. The fixture in `Hostile` keeps a `watched` list of users.xml, ConsumerTrees.xml, passwd.tav and rbac_tav_default.dat, probably to confirm that the refused requests do not change those files. Resource plans and policy parameters probably land in ConsumerTrees.xml, which is already watched. Resource groups probably live in ResourceGroups.xml, which is not, so I add it to `watched`. Otherwise a hostgroup request that should be refused could still rewrite it.

I need two body builders. A hostgroup body is an `xdr_zor_hostgroupconf` record encoded with `encodeText`. I fill name, description and resreq, and give the last two empty strings rather than null pointers, since the encoder probably needs a real string. For `ZOR_SET_RESOURCE_PLAN` the body is the consumer path followed by the plan XML. I keep it minimal: version 1.2, tree t, and consumer a with no plan of its own. That way a granted caller replaces the plan with something harmless, and later rows such as "modify /a" still see /a as they expect. I place the plan row right after the consumer-add row and before "modify /a", so it runs on the tree the earlier rows built. The group is named g9, probably free of any group the cluster starts with. Add, replace and delete run in that order so the delete removes what the add made.

The expected codes follow the patterns already in the table. Hostgroup add, replace and delete, like the master-list and halt rows, give 74 to the first five callers and 0 to the last two. The policy parameter row (count 1, ShareReclaim set to Disable) matches "modify /a": 44 for the first five and 0 for the last two. The plan row is the odd one: 45, 45, 44, 44, 44, then 0 for the sixth caller and 45 for the seventh. My reading is that the seventh caller's authority over /a does not cover /a's plan, which probably belongs to whoever administers the parent. That is the distinction I most want the test to pin down, but the code's actual rule needs a look to confirm it.

Beyond each code, the test should show that no watched file changes for a refused caller, now including ResourceGroups.xml. It should also show that the grant-and-undo order keeps later rows valid.